Several files each carry their own small wrapper around std::from_chars that parses a whole integer from text: reject empty input, fail on overflow, and require every character to be consumed. The copies differ slightly in form and are easy to get subtly wrong, for example by forgetting the empty check or the end-of-text check. I want a single shared way to parse whole numbers from text that all these places use, with identical behaviour everywhere. That includes the /proc readers (process ids, stat fields, maps ranges and inodes), so that a fix or tightening happens in one place.

In this file a local template, ParseNumber, wraps std::from_chars. It returns false for empty text and accepts a value only when from_chars reports no error and its end pointer lands exactly at the end of the text. It takes an optional base that defaults to 10. Its callers are NumericEntries, which parses directory names into pid_t after IsAllDigits has already passed, ParseProcStat, which reads the parent id, flags, nice value and thread count, and ParseMapsLine, which reads the start address in base 16 and the inode in decimal. Other files have near-identical wrappers. One checks emptiness after calling from_chars, one trims blanks first, and one adds an upper limit. None of the copies is wrong as far as I can tell, but they repeat one rule in slightly different shapes.

I'm moving that rule into one helper, platform::ParseWholeNumber in platform/number_text.h, and deleting the local template here. I could keep the local template and only tidy it, but that leaves the duplication that motivates this work. Each caller's extra policy stays with the caller: trimming, the `value <= limit` check, and stripping a leading '+' in ParseValueText. Only the shared core moves.

The helper has to match the old template exactly so that no /proc parsing changes. It must be a template over the integer type, because the callers here use pid_t, long, unsigned long, std::uint64_t and whatever type ProcStat's Nice and ParentId have. It needs a base parameter that defaults to 10. It must reject empty text and trailing characters. It must keep from_chars' sign handling, so a negative nice value still parses, and a leading '+' is still rejected, which ParseValueText relies on. The explicit `threads < 0` and `ParentId < 0` checks in ParseProcStat stay as they are. This file drops `<charconv>` and includes the new header.

Tests for the helper should cover empty text, trailing garbage, overflow for the target type, a negative value for a signed type, a '+' prefix being rejected, and base-16 input. For this file, tests should confirm that a stat line with a negative nice value still parses and that a maps line with a non-hex start address still yields nullopt.